Files with stray values in two more places are not covered. One is a section file with a value after the outline's closing vertex, on the file's last line. The other is a settings file with a value after the version, on line 1. Both should be refused the same way the existing out-of-step cases are. A section file should be rejected without anything being substituted. A settings file should produce one message naming the file and the offending line, and every setting should stay at its default. Silently accepting such files could mean reading data out of step.

The step-reading tests already check two section files, SEZIONE.QV0 and TESTATA.QV0, whose stray values sit mid-file. Each is listed with a line number and a description. The settings test handles VILMOR10.ini and VILMOR300.ini. It expects one message: "File non leggibile:", then the file path, then "Valori in eccesso sulla riga (riga 86)." The line number 86 is hard-coded in that expected text. Nothing exercises a stray value at the very end of a file, or on the very first line. Those are the spots where a reader could stop early or skip the check. A value after the last expected one on the final line, or after the version on line 1, is exactly such a case.

I'm adding CHIUSURA.QV0 to the section cases at line 171, with a value after the closing vertex. I'm also adding VERSIONE.ini to the settings cases, at line 1. Because the expected line is no longer always 86, the settings loop becomes a table of (name, line) pairs. The message is then built with std::to_string(riga), which replaces writing a second loop for the new file. The comment above the test needs rewording to mention the version case and say the message names the line.

The reader itself probably needs a look. It should check for leftover values after parsing the version and after the final outline vertex, even with no more input following. Without that, the new cases would read cleanly. The new fixture files have to be put in the Passo directory. The tests should pin the exact message text and line numbers, a single message, LeggiIni returning false, and re-saved settings matching the defaults.